A record's position can be marked valid when no position fix was ever parsed. A VTG sentence carries only course and speed, yet it leaves the GPS looking as if a position arrived. A record's position should count as valid only after a position sentence is fully accepted. Otherwise recordings claim positions they never had.

Today `PositionReceived` does two jobs. `CommitPosition` sets it after a position sentence passes validation, and VTG handling also leaves it true. The VTG test confirms this: after feeding VTG, `PositionReceived` reads true. If the record's position-valid flag comes from that field, a course-only stream marks an empty position as valid. I could stop VTG from touching `PositionReceived`, but it probably also serves as a sign that the GPS is alive, so changing it risks other uses. Instead I'll add a separate `FixParsed` flag that `CommitPosition` sets. `CommitPosition` runs only after the whole sentence is accepted, so a sentence dropped for an impossible time or date never sets it. Playback restores it in `RestoreFromHeader` from the stored position bit, so it matches `PositionReceived` there.

The tests should pin two things. After VTG for every heading type, `FixParsed` stays false. For the impossible time and date cases, `FixParsed` equals whether the sentence was taken, matching `LastSentence` and `PositionText`. ZDA is skipped because it carries no position. I still need to check that the code writing the header's position flag reads `FixParsed` rather than `PositionReceived`.